When the PC gives up on a transfer in the middle of an item and runs its error recovery (ten 0x00, then ten 0xAA), the simulated controller should get back in step instead of treating the recovery bytes as address, value or data bytes. Today only a reset brings it back. Worse, a half-received write can be completed by recovery zeros and store a word nobody asked for. The recovery should end the half item, must never write memory, and must work however long the PC stalls mid-item.

Right now `feed()` dispatches each byte purely on `state_`, so a half item keeps swallowing whatever arrives. The header still says the host decides when a pause makes the controller forget a half item, which leaves resynchronisation to timing. In `writeItem` the word is stored as soon as the last value byte arrives (`pos_ == valueEnd`), before the filler. So a write cut off after its command or address has its remaining value bytes filled by recovery zeros and then writes zeros to memory.

I don't want a timeout, because the PC may be held up for any length of time mid-item. The useful fact is that the PC always sends fillers as 0x05. So where the item expects a filler, a 0x00 can only be a sync byte. I'll add `expectsFiller()` per state: always true for the hardware test, past the address bytes for a read, past address plus two value bytes for a write, and from position 4 for a block read. On such a zero, `feed()` resets, starts a new item with that byte so it gets acknowledged, and reports the discarded length in a new `Reply::dropped`. A zero in an address, length or value slot is still taken as data and echoed. No item has more than four bytes between its command and its first filler, so at most four recovery zeros go astray.

To make recovery never write, the write must commit only when its filler arrives. The store moves to the filler branch, just before the ack and the Write event. A test should feed half items of every kind for both generations, then the recovery. It should check which zeros are echoed and which get 0xAA, the single `dropped` value, idle afterwards, and zero memory writes. It should then confirm a normal read still works.